The graph page has no way to judge a measurement against limits. An operator has to compare each step's gain and noise figure by eye. Wanted: load limit lines and show them on the graph along with the failing points. A PASS/FAIL verdict should appear below the graph, and the selected step should show which limit it breaks and by how much.

buildPages fills a GraphicControls with the page's widgets. The set today covers l_Guidelines, l_References and the result line, among others. The page itself is probably gaining the limits logic, with setLimits, RecheckLimits and ShowLimits, plus the cb_Limits checkbox, the l_Verdict label and the l_StepLimit label. Those only help if the window hands the page the widgets. So in buildPages I pass cb_Limits, l_Verdict and l_StepLimit into the control struct in the same way the other labels go in. The page checks each of these pointers for null before using it, so a missing widget degrades quietly. For the same reason the window's widgets have to exist before buildPages runs, which is probably buildLimits' job, and that ordering still needs a look.

The menu action and the checkbox signal still need connecting. wirePages already ends with buildProduction, so I call wireLimits right after it. That keeps the limits wiring in its own file instead of growing wirePages further. readLimitsSettings is meant to restore the limits file named in config.ini at start; where it is called still needs checking. A test should pin down two things. Toggling the checkbox redraws the graph without losing the selected step. Loading limits with no evaluated step leaves the verdict empty.